A version script whose SQL contains the sequence "]]>" (for example `select ']]>' from T`) gets saved, but the saved file cannot be loaded again. Reading it fails with "Element "SQL_SCRIPT" does not contain a single text node". Saving must always produce a file that the same program can read. Such a script should be written so that reading it back gives exactly the original lines. Scripts without "]]>" should keep their current CDATA layout. The header comment that describes the file layout should mention the exception.

Today `WriteElement` puts an element's CDATA on its own indented line through `CDataSections`. Because one CDATA section cannot contain "]]>", that helper cuts the text after each "]]" and starts a new section. The result is well-formed XML, but the element now has two CDATA nodes. The reader takes an element's text only from its one text or CDATA node, so it rejects the element. The current test even records this: the script is written split and fails to read back.

The writer and the reader disagree, and I can fix either side. Teaching the reader to join adjacent sections is one option. Instead I'll keep the reader's single-node rule and change only the writer. When the CDATA holds "]]>", I write it the way `hasText` is written: escaped character data on the start tag's line, which is still a single text node. `Escape(..., false)` already handles "&", "<" and ">". The new test expects CR to come out as "&#13;", so embedded line breaks probably survive the round trip. I replace `CDataSections` with a small `FitsCData` check, and ordinary scripts keep the plain `<![CDATA[...]]>` line. When there is no "]]>", the check passes and the output stays as it is now. An element with both CDATA and children would lose its children on this new path. That case probably never happens in this layout, but it is worth a look.

The header comment describing the layout needs a note about this exception. The test should use a script of two lines that has "]]>" in one and "<" in the other. It should fix the exact output lines, with the escaped text on the `SQL_SCRIPT` start line and the closing tag on a later line. It should also check that `SetXML` reads the script back unchanged.